The command-wiring sources use inconsistent brace placement. Some function and constructor definitions open the brace on the signature line, while others put it on its own line. Bring ConfigCommands in line with the rest of the project so that formatting is uniform and diffs from a formatter stay quiet.

ConfigCommands currently opens the bodies of its constructor and of the private `on` helper on the same line as the signature or initializer list. Elsewhere, for example in the StdinLines and StopSignals code, the definition brace already sits on its own line. The project appears to be normalizing everything to that style with a formatter pass, probably clang-format with the function brace wrapped. The pass also touches continuation alignment and long initializer lists in sibling files such as RecordCommands, ConnectionCommands and FlagCommands.

For this file the fix is purely cosmetic. I move the opening brace onto its own line for the constructor and for `on`, and leave the initializer list, the button bindings, the null-button early return and the try-wrapped lambda untouched. No behaviour changes, so the check is only that the project still builds and that a formatter check reports no further differences.